Widget registration is split across per-area functions (shell, guide, search, password, time zone, hdd, nimbora, summary, camera), each in its own file and each exposed in this header. Finding which widget serves a given page, step or dialog means hunting through many files. One place should list them all.

Right now this header declares nine per-area registration functions, from registerShellWidgets to registerCameraWidgets, plus registerAllWidgets. The comment says each area registers its pages, steps and dialogs in its own file, so registerAllWidgets probably just calls the nine in turn. Mapping a controller to its widget is scattered. Public callers should only need registerAllWidgets, so I'm dropping the nine per-area declarations from the header and updating the comment on registerAllWidgets to say it is the single map of which widget shows which page, step and dialog controller.

The other files still need work. The body of registerAllWidgets has to take in the registrations from the area files, and those files either lose their functions or keep them private. I still need to search for any other callers of the per-area functions and point them at registerAllWidgets. A test should check that every page, step and dialog controller that was registered before still resolves to the same widget through the factory.